The extension keeps its interned attribute and module names, plus other module-level data, in process-wide globals. That data should belong to the loaded module's own state. Then each interpreter, or each reload, gets its own objects instead of sharing one table, and behaviour stays the same.

`display_result` looks up everything through the global `names` table. It imports `names.RobustnessMetrics` from `names.robustness_module`, then calls `names.display_robustness_results` on it with the results. Other files also read a separate global `state` for things like `builtin_import`. Strings created once per process are probably tied to whichever interpreter created them, so two globals holding per-module data is the wrong shape. I am folding both into one accessor, `state()`, whose `consts` member holds the names. Each call site then reads `state().consts.X` instead of `names.X`.

I prefer this to threading a state pointer through every helper, because the signatures stay the same. The error handling stays exactly as it is. A failed import still lets non-ordinary exceptions such as KeyboardInterrupt through. Any other failure still becomes the install hint. Every file that includes `core/names.hpp` or `core/module_state.hpp` has to switch over.

Tests should check three things. The robustness display still works. A missing robustness module still raises the hint. Importing the module in a subinterpreter probably should work too.